Opening a saved device file in the output panel should not count as an edit. Today a file whose records are older or partial can leave the panel flagged as changed. It can show the wrong preset name. Raising the limit later can write the value the file held instead of the preset's maximum, and switching OVLC on can write the wrong gains. Separately, pressing OK on a custom EQ the user never touched should keep its stored name and leave the document exactly as it was. It should become "Custom" and be marked changed only when the user really edited something, including the limit.

The output panel replays the stored selections when it is built: the preset combo's Value and SelId, the limit Apm with id 12 and its Max, and the step values in the limiter block (effect 34, parameter 7) and the dynamics block (effect 26). When the records are partial, the panel has to infer what the user had. One case is a limit lowered to 30 before the maximum was recorded. Another is a preset named under an older label such as "Flat (old)". A third is Ceiling 4in with OVLC off before its gains were written. The danger is that inferring rewrites the device, so hasChanged comes back true for a file that was only opened. Or the panel may treat the limit it found in the block as the preset's maximum, so pushing the limit slider to 50 Vpk writes the old 300 step instead of the preset's 500.

So I want one table-driven test over these three openings, checking the same things each time. The panel must report touched() but not hasChanged(). The preset box must show the canonical name. The limiter step must be left as the file had it, and the limit-total slider must read that step divided by ten. Setting the third slider to 50 must then write the preset's maximum, 500 for Flat and 155 for Ceiling 4in. Clicking the first toggle to switch OVLC on must write the preset's low-band gain to effect 26 parameter 31: 37 for Flat and 39 for Ceiling 4in. Pinning those later edits matters as much as the no-change flag. A fix that only suppressed the flag while keeping the wrong inferred state would pass a weaker test.

The second problem is the custom EQ dialog's OK. If OK always renames the selection to "Custom" and rewrites the EQ block, a file written by another program loses its name and its exact DisplayValue text even though the user changed nothing. I prepare a custom EQ whose gain parameter carries step 250 and a foreign display string, open the dialog through a scripted launcher and return 1. Then I check the shown name, the stored ComboBox Value, hasChanged, and that the whole TESSORA element is equivalent to before when the user did nothing. The input panel needs the same confirmations. Rather than keep a second copy of the scripted launcher, I move it into a shared support header as ScriptedEqLauncher. I reuse a shared list of confirmation cases and add one case specific to the output side. That case moves the voltage slider to 20, and it must yield "Custom" and a change.

The scripted launcher never puts a window on the desktop. To be sure the real modal path behaves the same, I also add a test that runs the actual dialog under the desktop lock and clicks OK via ModalScript. The box must still read "Warm", nothing must be flagged, and the document must be unchanged. That test needs an X display, so it skips when DISPLAY is empty, like the existing real-dialog test.

An edge case is a file with no limit Apm at all. The preparation creates one if it is missing, so the test does not depend on what the template happens to contain. Another is that touched() is a one-shot signal. The input panel test checks that it reads false the second time. Here I only need it true after the build.

What remains is the panel code itself. It has to tell restoring apart from editing and remember the preset's own maximum and gains separately from the values the file held. OK must compare against the state at open before it renames anything or writes. I will check the input panel and OutputSettings against the same rules, since their tests change alongside this one.